A reader of a sealed strong data file that stops pulling text before the end never checks that the file is whole. A file cut right after a chunk boundary can still yield a complete account text, so the cut goes unnoticed. Callers need a way to verify the remainder and get the corruption error.

Today StrongDataReader has only the constructor, header() and next(). next() reports corruption as it reads, but a caller that parses lines may stop once it has what it needs. Suppose the last chunk holds only the text's final line feed. A file cut before that chunk then gives a full set of lines, and the missing end is never read, so nothing reports it. The writer already has a finish(). I'll give the reader a matching finish() that drains next() to its end, zeroes the dropped text with sodium_memzero, and throws the same corruption error as next(). I'm not adding a separate end check, because reusing next() keeps one verification path. The header comment should say that any reader stopping before next() returns false must call finish().

Callers that parse records and stop early still need a look, to add the call. A test should build a file whose last chunk is just the trailing line feed, cut it at that chunk boundary, and expect finish() to throw kCorruptUserData. It should also check that finish() on an intact file returns normally.